Rebuilding a large patch from code, or redrawing a busy panel, is slow. Every wire added programmatically triggers a full render of the back buffer. Every caption is laid out and painted through a fresh font-metrics object and painter each time it is drawn. Every pixel of a wire goes through the general per-pixel plot path. With thousands of wires and hundreds of captions, this adds up to visible lag. Drawing should become much cheaper while the output stays pixel-identical: non-antialiased text, XOR pens that really XOR, and wires that appear at the next paint or click.

Today TCanvas::Segment walks the Bresenham line and calls Plot for each pixel. Every call repeats the work Plot does per pixel, which probably includes the readiness check and looking up the target image. TextOut copies the Font, sets NoAntialias and builds a QFontMetrics. It then opens a QPainter on the target, calls Prepare and draws the string. TextWidth and TextHeight each build their own QFontMetrics. On the panel side, AddConnection calls RenderAndCopy, so adding N wires from code renders the whole back buffer N times.

For lines, I want the setup done once per segment. I check Ready() once, then fetch bits, bytesPerLine, width, height, the pen colour as a QRgb and the pen mode. A local lambda does the bounds check with an unsigned compare and writes the pixel for pmCopy, pmXor and pmNot. I force alpha to 0xFF and touch only the RGB bits, because the image is ARGB32 and XOR must not disturb alpha. This assumes the target is 32-bit. Plot presumably already relies on that, but I should check that every target this canvas draws on has that format. The end point stays excluded, so joined segments don't double-XOR.

For text, I cache the metrics in a mutable std::optional<QFontMetrics> keyed on a copy of the font and rebuild it only when Font changes. That lets the const TextWidth and TextHeight share it. The rendered glyphs are cached per text, font key and FontColor in an unordered_map. Each entry holds an ARGB32 image with a two-pixel margin on each side, because glyphs can overhang their advance. The image is as wide as the larger of the advance and the bounding rect's right edge, plus both margins, and is painted once with the painter setup TextOut used. TextOut then copies every pixel whose alpha is at least 128 straight into the target and clips each one. The text is rendered without antialiasing, so alpha should be all or nothing and the threshold only guards against surprises.

I considered keeping a cached QPainter, or blending the cached image with drawImage. Both still pay painter overhead per caption, and blending could bring back partial alpha. The cache is cleared completely once it holds 2048 entries. That is crude but bounded, and a panel's caption set is far smaller. The solid-brush fill behind the text still uses the cached advance and the metrics height, and pos_ advances as before.

On the panel, AddConnection sets backDirty_ and calls Invalidate instead of rendering. CopyToScreen and MouseDown render first if the flag is set, and RenderBackBuffer clears it. Without the MouseDown check, hit-testing and selection could act on a stale buffer. AddNode invalidates instead of copying at once. I also need to check that other readers of back_ either go through these paths or tolerate a deferred render.

A test should add two nodes and a wire from code and confirm that nothing is logged and Modified is set. After Repaint, the midpoint of the wire should be in clWindowText on the screen canvas and black in the back buffer. Further tests should pin down that text pixels match the old painter output, that XOR drawn twice restores the background, and that text clipped at the image edges does not crash.